The test helper that masks acquisition timestamps in CSV output before byte comparison relies on the standard regex library. That library is probably slow on large exported files, heavy to build, and behaves unevenly across standard library implementations. I want the masking done without it, with identical behaviour: each row ending in a quoted "yyyy/MM/dd HH:mm" stamp followed by CRLF gets that stamp replaced by "TIME", and the matched rows are still counted.

Today MaskTimestamps builds a static std::regex for a quoted date and time followed by "\r\n". It counts matches by running a std::sregex_iterator over the whole string, then runs std::regex_replace as a second full pass. Since the pattern ends in CRLF, in practice it only matches a stamp at the end of a row. A fixed-shape check can express that exactly, so the regex machinery is overkill and probably the costliest part of comparing large CSVs. I would rather not swap in another pattern engine. The shape is fixed length, so a template string with 'd' marking digit positions, compared character by character, is enough.

My plan is to walk the input one CRLF-terminated line at a time. A final fragment with no CRLF is kept as it is. For each line at least as long as the template, I compare its tail against the template. On a match, the tail becomes "\"TIME\"\r\n" and a counter goes up. Every line, changed or not, is appended to the output, so non-matching text passes through untouched. The final fragment can never match, because the template itself ends in CRLF, which agrees with the regex. The caller's rows pointer gets the count from this same single pass, so counting and replacing can no longer disagree. A test should check that a row ending in a valid stamp is masked and counted, and that a near miss, such as a letter in a digit slot or a missing quote, is left alone and not counted. It should also cover a last row without CRLF.